The writing steps after partitioning or locating a stick work off the drive alone. The platform quietly remembers which stick it last found, behind a lock. That hidden state makes syncing, uncached reads, finishing and boot-code writes brittle. The found stick should travel explicitly from step to step. Every platform should implement the whole writing interface, not fall back on refusing defaults.

Today partition and locate return only Mounts, and finish and writeBootCode take a Drive. syncAll takes nothing. On the Linux side this means the platform keeps a mutex and a list of partition devices of the last located stick, so that syncAll can drop their page cache. That is per-run state stored on a shared object. I'd rather return one value describing this run's stick: the drive, its mounts, and the partition device nodes where the system names them. Every later step then takes that value. The Darwin locate can fill in /dev paths for the boot and data slices. The base StickWriter methods become pure virtual, so each platform declares openUncached, syncAll, finish and writeBootCode itself.

The fake platform has to follow. It returns the drive with its mounts and no partitions, records finish using the stick's device, and passes openUncached through to the plain uncached file opener. Callers in the write flow also need updating to thread the located value through. Tests should pin the call order ("partition diskN", "sync", "finish /dev/diskN"). They should also check that finish and bootcode report the same drive that was located.